The test model keys pending undos by the app's undo serial alone. Those serials start counting again each time the app is restarted, so an undo from an earlier run can be confused with one from a later run. Removals the user let pass could then release the wrong contents, or a press could be matched to the wrong Undo. Each undo should be identified uniquely across restarts.

Today Sequence stores undo->serial or action->serial as is in Pressed::undoSerial, and it uses that value to key releasable_ and removals_. The committing callback in startApp then looks up releasable_[action.serial]. Once the daemon is killed and startApp runs again, serials repeat. A commit in the new run can therefore erase mustExist_ entries that belong to a removal from the old run, and entries from different runs collide in removals_.

My fix is to count runs in a member appRuns_, incremented at the start of startApp, and to build a key from the run and the serial, (appRuns_ << 32) | serial. Every place that records or looks up a serial has to use this same key: press, pressRemoval, pressUndo, and the committing callback. Otherwise lookups silently miss. I would rather do this than clear the maps on each restart, because a removal recorded in one run may still need its history after a restart. The key assumes serials fit in 32 bits, which is probably fine for test runs. A test should pin down a removal let pass, then a restart, then a new removal that reuses the same serial, and check that only the later removal's contents are released.